The administration sources all pull in one broad admin header, even though they only need the part that loads, locks and saves the object files. That hides what each file really depends on. Each file should include only the state it uses, and object lists should be named the same way everywhere. Behaviour must stay exactly as it is.

Today this file includes "admin/upadmin.h" next to the fields and form headers. What it actually uses from there is probably the state side: tk() for the request's object list, saveobjfile, addobj and removeobj. The state source already describes loading the object files and writing them back under a lock, so a header named for that state gives these callers a narrower dependency. Each admin source switches to that header, keeping includes in alphabetical order, and the state source includes its own header first so that header is checked to compile on its own. I still need to confirm that nothing in these files relies on other declarations the broad header pulled in.

In deleteobject the local objlist is called list. Elsewhere list names an exlist request or other things, and saveobjfile's parameter is also being renamed to objs, so I rename this local to objs as well. Nothing else in deleteobject changes. The blank-name and missing-object refusals stay. The saved copy still skips kHeadName and every object with the name. Afterwards, every namesake is still removed from the request's list. A test should check that deleting an object with duplicates writes tk_obj without any of them and leaves none of them in the list.